The settings database reports its failures as a free-form string through a "last error" accessor. This is out of step with the rest of the code, which is moving to typed results. Callers cannot tell whether opening, writing or deleting failed, or why, without reading text that later calls may overwrite. Opening, writing and deleting should each report their own outcome, with a kind and a message, the same way file and import operations now do.

Right now CSettingsDb exposes LastError(), which returns the reason the database could not be opened or the last operation failed. Write and Delete return a bare bool. This means one string holds both open failures and per-call failures. A successful call may change what callers see, and callers such as CVigilPrefs::StoreError and StoreProblemText just pass that text along. The file utilities, URL cracking and the importers are moving to Status and Result with an ErrorKind and a message. The settings store should do the same. I don't want to keep a sticky error string next to the new results, so I'm replacing LastError with OpenStatus() and having Write and Delete return Status, with Io carrying the reason. Delete still counts as done when the value was never there. The header needs platform/Error.h.

CVigilPrefs changes with it. StoreError becomes StoreStatus, WriteInt, WriteString and DeleteValue return Status, and StoreProblemText reads OpenStatus().error().message. I still need to check every caller that tests those bools. The tests should pin two things. A healthy database reports open success, and the failure message should be usable as diagnostics. A damaged file has a failing OpenStatus with a non-empty message, while the values are still kept in memory.